When a fit floor of the stellar formulas is hit, such as a giant-branch or AGB radius that is not positive and falls back to R_TMS, the error line is written on every call. A star meets the same floor at every time step, so the error output fills with identical lines. The line should appear once per system (iidd_old), while the fallback value itself stays unchanged.

Today giant_radius_floor calls err_line each time Rgbf or Ragbf gives a non-positive radius, and then returns Rtmsf(M). The same holds for the Rmsf, Lzamsf and Rtmsf floors. Nothing remembers that the line was already written, so an evolving star repeats it at every step. I will keep a per-floor marker that holds the last iidd_old for which the line was written. A small helper compares the marker with iidd_old, updates it, and reports whether this is the first time for this system. Rgbf and Ragbf go through the same floor function, so one shared marker would let the GB line hide the AGB line. I give each its own marker, selected from the function name. A global "already warned" flag would be simpler, but it would silence every later system. That loses the per-system record that iidd_old is there to provide.

Tests that expect the line must now set a fresh iidd_old for each case, and the expected text must print that value instead of the fixed 4242. The test in this file changes that way. The same goes for the AGB test and the Zams high-mass test, while the Z=0.036 Cheb test sets one system of its own (36036) for all its masses. Each test should also check that a second call with the same system returns Rtmsf(M) and writes nothing.